Today a connection object can only send one answer and close. Reading the request happens somewhere else, and there is no limit on how long a slow client may hold a connection. Accepted sockets are marked close-on-exec in a separate step after the accept, so a program the server starts at that moment can inherit a player's connection. I want one connection type that reads the request, answers from any thread, closes idle or slow clients after a deadline, and still closes cleanly when the client sent more than was read. The server should keep working with phones and the local window as it does now.

Right now `Connection` wraps an asio socket that already exists and offers `sendAndClose` and `cancel`. Both are dispatched onto the socket's executor. After the write, `lingerThenClose` asks `socket_.available()`. If that returns zero it closes. Otherwise it shuts down the send side, arms `linger_` for `closeGrace`, and drains into a 4096-byte array until the peer goes away. Close-on-exec comes from the free function `closeOnExec`, called with `fcntl` after the descriptor exists, so there is a window in which a child process can inherit it. The connection never reads the request itself, so the framing is probably done by the server around it.

My plan is to have the listener hand over a raw descriptor that is already non-blocking and close-on-exec, because the accept sets both. `Connection::adopt` then takes that descriptor, the serial queue and the peer endpoint. Since the descriptor is non-blocking, I can try `recv` and `send` directly first. Most requests and answers fit in one call, so the connection only registers with the io_context (`registered()`) when a call would block. That is cheaper than giving every short-lived connection an asio socket up front. The cost is that ownership of the descriptor is split. Until registration the connection closes `fd_` itself, both in `closeNow` and in the destructor. After registration the asio socket closes it. The destructor must therefore close only when `socket_` is empty.

The read side becomes a reader callback that returns a verdict. `more` means keep reading. `complete` means the whole request is in. `early` means the reader answers before the request is fully read. `drop` means close. I also need a replacement for the `available()` snapshot when deciding whether to linger, since it can miss data that is still on its way. Instead I track `unreadMaybe_`: a read that filled the whole buffer suggests more is waiting, and an early answer implies unread input unless the peer has already finished. If the peer sent FIN, or nothing suggests unread input, I close at once. Otherwise I shut down writes, start the grace timer and drain through the same `readNow` path.

Threading needs care. `send` and `cancel` can come from any thread. Off the loop they post to the queue through a weak reference to it, and if the queue is gone there is nothing left to do. On the loop, an answer given inside the reader is kept in `pending_` until the verdict comes back, so the write never runs underneath the reader. A `more` verdict together with a pending answer counts as an early answer. A `more` verdict at end of input with no answer means the request can never finish, so the connection closes. If `closeNow` runs inside the reader, it must not destroy `reader_` while that function is still executing. `closeNow` also holds its own `shared_from_this()`, because `onClosed_` may release the last other reference. The deadline and the linger timer capture weak pointers so they do not keep a finished connection alive.

Other parts need to follow. The server header drops `closeOnExec` and the response helpers, the new listener does the accepting, and handlers answer through a reply rather than writing bytes to the connection. The router tests need to move to `ReplyWriter` and `StaticFiles` accordingly. Any remaining callers of `sendAndClose` still need a look.

The tests should check the following. An answer given while the reader runs goes out after the verdict. An early answer with unread client data reaches the client intact, with no reset. An idle client is closed when the deadline passes. A reply sent from another thread arrives. A process started by the server does not hold an accepted socket.